When a build target forgets to define the home page and answers page addresses, the file still compiles, and those builds quietly lose their "Home page" and "Answers" links. A missing address should stop the build, so no release ships without its pages unnoticed.

Right now the file falls back to an empty string whenever TOLVANE_HOME_PAGE or TOLVANE_ANSWERS_PAGE is not defined. A target that leaves out the definitions still compiles, and both pages come out empty. The fallback is the problem: it treats "forgot the definition" the same as "deliberately built without the page". I'll drop the fallback and require every target that compiles this file to define both macros, passing an empty string when it really means no page. A missing define then fails to compile, presumably where homePageUrl and answersPageUrl use the macros. I'll leave a comment explaining the rule, since otherwise someone would likely put the fallback back. The build definitions for every target need a look so each one passes both macros. A test would be a build configuration that omits one macro and is expected to fail.

While I'm here, the anonymous-namespace openPage helper only forwards to platform::openUrl and adds nothing. OpenHomePage and OpenAnswersPage can call platform::openUrl directly. They still ignore the bool result, as they do now, so behaviour stays the same.